The trial documents should record who a trial belongs to: its participant, session and task. A new study catalogue and a BIDS motion export both need these labels, and the export also needs the trial's markers in the same JSON form the trial document uses, without duplicating that formatting.

The header exposes the trial JSON text and the CSV helpers, but the markers array is built by `Markers`, a helper in the source file's anonymous namespace that only that source file can reach. The catalogue scan and the BIDS export will probably want the same array. I don't want a second formatter that could drift from the first, so I'm moving the function out of the anonymous namespace and declaring it in this header as `TrialMarkersJson`. The header comment should show its shape: the marker number, sample, t_s and label. The header then needs `<vector>`.

In the same change, `TrialJsonText` gains participant, session and task from `facts.who`, placed after "started". Each label is written with AddText, so an empty label probably still becomes a JSON string. A test should pin down the exact markers array, including an empty marker list, and check that the trial document embeds the identical text along with the three label fields.